The single-threaded search benchmark does not report how fast the engine plays games to the end, nor how many positions it visits per second overall. Without these numbers, a change that slows playouts or tree handling can go unnoticed. Please add a measurement of games per second and positions per second, taken from a fresh tree with a fixed quarter-second budget on the same eight positions. The file's header comment also still describes depth-by-depth timing with a transposition table and branching factor. Bring it in line with what the file now measures.

The file currently has `BM_Suche`, which times the search on the empty board and seven other positions, and a benchmark that plays one move per level. The header comment no longer describes them. It still talks about an empty transposition table and an effective branching factor, when what is measured is the time until the main line reaches a given depth from a fresh tree, moves per level with their budget, and the answer time of a cancelled search. Throughput is missing: nothing reports how many games and positions the search gets through per second.

I'll add `BM_Spiele` over positions 0 to 7. Each run calls `SucheZug` with `MaxKnoten` and a 0.25 s budget, adds up `r.Partien` and `r.Stellungen`, and reports both as `kIsRate` counters, so they come out per second of measured time. The search probably keeps its tree across calls, so a fresh tree needs a new game first. For that I call `e.Neustart()`, then a one-node `SucheZug`, then `Stellung`, all inside `PauseTiming`/`ResumeTiming` so none of this setup is counted. One iteration already takes about a quarter second, so `Iterations(4)` is enough, unlike the `MinTime` that `BM_Suche` uses.

The search may stop before the budget runs out, for example on a late position with a forced move. In that case the rates still divide by the CPU time actually used, which is correct. Putting `Feldname(r.Feld)` and `r.Grund` in the label shows why it stopped and which move it chose. I should check that the counters come out nonzero, that the label's reason reads as the time budget on the mid-game positions, and that results don't drift from one iteration to the next, since a drift would mean a tree is being carried over.